The tool has no way to store a value in a Windows ANSI code page. Values are written as the bytes given, so a Windows launcher can read non-ASCII text wrongly. Users need a --code-page option. When they give it a number that is not a known ANSI code page, the error should name the code pages it does accept.

UsageProblemText words each UsageProblemKind. kMissingOption gets its own message, and kOperandCount falls through to the plain usage line. Option parsing is gaining a --code-page value. It is checked with IsAnsiCodePage and rejected as a new kind, kBadCodePage, so that kind needs its own wording here. Otherwise it would drop to the generic usage line and give no hint of what the option accepts.

I build the list from AnsiCodePages() in file_text.h instead of writing the numbers into the message. That way the error cannot drift from the set the parser checks against. The message names the option, lists the code pages separated by commas, and quotes the rejected value. Parsing also treats negative input as bad, so that case comes through this path too. A test should pin the exact text for a bad value such as a word or an unknown number. It should also check that the list matches AnsiCodePages() in the same order.